The op check harness assumes every GPU backend reproduces the host's arithmetic, within one absolute/relative float tolerance per op, and declines exactly the records whose shape is marked to decline. A backend whose shaders round differently, or that declines other records by design, cannot register honestly. Today it can only widen tolerance per op or claim it declines "by choice", and that second option stops the harness from checking declines at all. Such a backend should be able to state its tolerance per case and shape, in units in the last place as well, and state exactly which records it declines. The harness should then check those declines strictly.

Right now run_once builds two identical sets of buffers. It runs the backend's implementation on one set and the generic host implementation on the other, then compares every buffer. For float elements it reads c.absolute and c.relative, lets backend.tolerance widen them per op, and compares bit for bit when both are zero. When either value is NaN or infinite it needs matching bits, both NaN, or equality. Otherwise it needs |g − h| ≤ absolute + relative·|h|. Integer and byte elements go through codes_close with c.code_tolerance. For declines there are two choices: declines_by_choice accepts either success or INVALID_ARGUMENT, and otherwise shape.declines fixes the expected status.

That works for a backend that evaluates the host's expressions on the host's maths library. It is a poor fit for a backend whose shaders round transcendental or fused operations differently. Those errors are a few ULPs and scale with the magnitude of the value, so an absolute/relative pair is either too loose near zero or too tight elsewhere. Also, a per-op hook cannot tell one shape from another. On declines, the only option for a backend with its own rules is declines_by_choice, and that gives up on checking declines entirely.

I'll collect the tolerance into one op_tolerance_t: absolute, relative, ulps, code_tolerance. The backend gets an optional extra_tolerance(case, shape) hook. tolerance_for starts from that hook's value (zero when it is absent), adds the case's absolute, relative and code tolerance, and then still applies the existing per-op backend.tolerance. Existing registrations therefore behave as before. The float comparison moves into floats_close. When absolute, relative and ulps are all zero it is still bit for bit. The NaN/Inf branch is unchanged. Next comes a ULP check, then the absolute/relative one, so either test can pass a value. For ulp_distance I map each float's bits onto an ordered integer: negative values become −(bits & 0x7FFFFFFF) and positive ones stay as they are. That makes +0 and −0 both map to 0, so the distance between them is zero, and the distance across zero is the sum of the two magnitudes. Infinities and NaNs never reach it because the earlier branch handles them. I compute the tolerance once at the top of run_once, not inside the loop.

For declines I add an optional predicate, declines(case, shape, built, args). It gets the builder and the actual argument record, so it can decide from real sizes and pointers and not from a shape label. If the predicate is set, it replaces shape.declines and also overrides declines_by_choice, so the check stays exact. If it is null, the old logic holds: by choice if flagged, otherwise the shape's flag. The path that runs run_op after a decline and compares the result to the host should follow the computed flag. I still need to check that the later branch tests that flag and not shape.declines directly.

The header has to declare op_tolerance_t before gpu_backend_entry_t and add the two hook fields defaulting to nullptr. The doc comment at the top needs updating to describe ulps and the registration options. A backend that wants this has to register its hooks, which happens elsewhere.

Tests should cover these points. A backend with no new hooks gets exactly the same verdicts as before. An ulps tolerance accepts a neighbouring float while bit-for-bit still rejects it. Opposite-signed zeros compare within zero ULPs once any tolerance is set. NaN against NaN still passes and NaN against a finite value fails. The decline predicate, when it returns true, requires INVALID_ARGUMENT and when it returns false requires success, even if declines_by_choice is set.